Tests that need the generated res/ assets skip themselves when a build made none. That means a build whose asset generation broke still reports green. The skip decision should live in one shared place, so that missing assets can be made a failure where that matters and the message is the same everywhere.

In this file, the GeneratedSounds test checks fixture::GeneratedRes(). If the path is empty, it calls GTEST_SKIP with "this build generated no res/". Several other test files copy the same idea with their own wording, such as "the build made no assets" after LoadRealAssets() and a local REQUIRE_ASSETS macro. Each copy decides alone to skip, so there is no single point where a build could say the generated assets must be present and turn the skip into a failure.

I am replacing each of these checks with one shared REQUIRE_GENERATED_RES macro from generated_res.h. It takes the condition that must hold, so here it gets !res.empty(). I chose a macro over a helper function because GTEST_SKIP and gtest's fatal assertions only leave the calling test when they expand inside it; a helper could not end the test on its own. Every test file that skips for missing assets needs to include the header and use the macro. A test should confirm that a build with assets still loads all the sound slots, and that a build without assets either skips or fails, depending on what the shared macro decides.